In setup mode a player can now type a FEN, but only the piece placement from it survives. When they leave setup, the dialog offers side to move, castling, en passant and move number worked out from the board alone, and the stored start always gets a half-move clock of 0. The player should keep what they typed: side, castling rights, en passant target, half-move clock and move number should be offered and written back, as far as the board still allows them. The same text should also be available for a live FEN display.

Today `ApplyStartChoices` calls `MakeStartFen` and returns early if the choices equal `StartChoicesFor(game)`. Otherwise it builds a FEN by hand. It takes the placement from `m_startFen` and keeps only the castling letters that `castlingAllowed` permits. It keeps the en passant square only if it appears in `enPassantFor[side == Black]`, clamps the move number to 1 through `kMaxFenMoveNumber`, and hard-codes " 0 " for the half-move clock. `operator==` does not look at a half-move clock at all. So a typed clock has nowhere to live, and nothing turns a parsed position back into choices.

What I need is one place that takes wanted choices and trims them to what a given board allows. That is `StartChoicesKept`. It starts from `StartChoicesFor(board)`, forces the side to White or Black, and ANDs each castling right with `castlingAllowed`. It keeps the en passant square only if it is a target for that side, and clamps both the move number and the new half-move clock to their FEN limits. On top of that sit `StartChoicesOf`, which reads the wanted choices off a record parsed from the typed FEN, and `StartFen`, which writes a full FEN from the current board plus the kept choices. I could have left the filtering inside `ApplyStartChoices`. But the view also needs it to offer the dialog, since `SetupChoices` is called while setup is still open, and the palette needs it for its FEN text. Three copies of the filtering would drift apart, so `ApplyStartChoices` becomes `MakeStartFen` followed by `SetFromFen(StartFen(...))`. `StartFen` takes the placement from `MakeFullFen()` rather than from `m_startFen`, so it also works mid-setup, before a start FEN has been made.

`StartChoicesOf` needs care with en passant. The record stores the square of the pawn that advanced (`m_epFile`, `m_epRank`), not the target square. A pawn on rank index 3 means the target is on index 2, and index 4 means index 5. Any other rank, or a negative file, yields no target. The result still goes through `StartChoicesKept`, so a target that is not a real capture for the side to move is dropped, as in the bare-kings row with e6. Castling works the same way: "KQkq" on a board without rooks in place comes out as "-". If a rook moves after the FEN is typed, only that right is lost.

I index `enPassantFor` by the normalised side rather than by `side == Black`. That probably relies on White being 0 and Black being 1, which I should confirm. The header needs a `halfMoveClock` field and declarations for the three functions. `operator==` has to compare the clock, or the early return in `ApplyStartChoices` would skip a start that differs only in its clock. Whatever default `StartChoicesFor` gives the clock should match what `MakeStartFen` writes; that needs a look.

The view keeps the typed choices alongside the board and clears them when the board is cleared, reset to the start position, or setup is toggled. The setup dialog should carry the clock through, which probably touches the prompts code too.

Tests should feed FENs through `StartChoicesOf`, optionally move a piece, and check both `StartFen` and the `m_startFen` that `ApplyStartChoices` leaves behind. The cases to pin down are: a non-zero clock and move number surviving, impossible castling and en passant being dropped, a short FEN getting its defaults, a rook move losing one right, and a moved pawn losing the target.